Several serializers in the engine each carry their own private copy of little-endian byte packing and unpacking. There is a PutU32 in the synth tune writer and the bindings file, Put16/Put32 in the BMP encoder, and AppendU16/AppendU32 in the definition file writer. Each reader also assembles 16- and 32-bit values from bytes inline. The copies are written differently, and they all have to stay byte-for-byte identical in behaviour. We want one shared place that defines how multi-byte little-endian values are read and written. Every on-disk format already produced should come out exactly the same.

In the synth tune code, the Reader's 32-bit read currently ORs four bytes together, shifting each into place. The anonymous-namespace PutU32 pushes the low byte first, looping over 8*i shifts. Write() uses it for the header word and version numbers, the per-channel volume and duty, the event count, and the loopIndex when the version is 1.1 or later. The bindings file, the BMP encoder and the definition reader/writer do the same with their own helpers. The definition writer appends into a std::string instead of a std::vector<uint8_t>, so the shared writer has to accept both container types.

I'll have every site include foundation/ZLittleEndian.h and call LoadLE32/LoadLE16 for reads and AppendLE32/AppendLE16 for writes. The local helpers get deleted, not left as thin wrappers, so no copy remains that could drift. I'm not touching the event packing in Write(), which memcpy's fields into a fixed kEventBytes buffer. That code is a separate concern, and changing it would widen the scope. The same goes for the per-channel mask byte, which is a single push_back. The image file also moves its ZByteReader include to the foundation directory, which probably means that header relocates as part of this work. Other includers of the old renderer path still need a look.

The output must match exactly. Sign-extended casts such as static_cast<uint32_t>(majorVersion), and the FloatBits value in bindings, pass through unchanged. The 16-bit read in the definition reader currently relies on int promotion before it narrows. LoadLE16 has to produce the same value for every byte pair, including high bytes with the top bit set. Tests should round-trip a tune, a bindings file, a definition file and a BMP, and compare them against bytes from the old encoders. They should include negative fields and values with 0x80 or above in each byte position.